The benchmark report for single Load, Insert, Update and Delete calls gives only the median and the 90th percentile. That hides the fastest calls and the rare slow ones. I want the report to show the whole spread of single-call times so the outliers are visible.

Right now timeEach times each call on its own, and only the median and the 90th percentile go into the report. The ratios elsewhere in the report compare means, and a few slow calls can move a mean a long way. With only two points in the tail, nobody can tell whether a gap between means comes from the typical call or from a handful of stragglers. I will report the least, median, 75th, 90th and 99th percentile and the largest. Keeping the per-call timing and simply reporting more of the same sorted times is cheaper and clearer than replacing the means.

The 99th percentile needs enough samples to mean anything. With few iterations it collapses into the largest, which is acceptable, but the percentile indexing should clamp properly. Both the file's header comment and the comment on timeEach need updating to say the spread goes into the report and why. The counter-setting code in timeEach also has to emit the new values. A test should check that the reported figures are in order from least up to largest, and that each equals the matching sorted element for a known sample.